Importing a profile, or a macro file, a second time after it was edited in place can bring in the old content. This happens when the edit keeps the file the same size and leaves the modification time the same, as two quick saves can. Each import should read the file as it is now, so that what gets imported is what the user actually saved.

Right now importProfile opens the user's file with QSettings twice. It opens it once to check the [mouse] and [mouseKeyMatrix] sections, read the name and collect the carried macros. It opens it again through rewriteInto to write the new profile file. QSettings caches what it parsed for a path and re-reads only when the size or time stamp changes. Time stamps move in coarse steps, so a same-size rewrite within one step is taken for the old file. A second problem is that validation and the final rewrite read the file at two different moments, so they may not see the same bytes. importMacros in the macro data code has the same pattern: it reads once with QSettings and again in unreadableLines.

My fix is to copy the file once into a private temporary file and point every reader at that copy. A new copy always has a path QSettings has not cached, and the check and the use then share the same bytes. Clearing the QSettings cache by hand is not something Qt offers, and comparing mtimes myself has the same time-stamp weakness. If the copy cannot be made, the import refuses with "cannot be read" before importing anything. The size check runs before the copy, so an oversize file is still refused without being copied. The copy must stay alive until rewriteInto finishes, so it lives for the whole function.

The test should export a profile, then rewrite its name in place while keeping the same modification time, and import it twice. It should expect "Alpha" the first time and "Omega" the second. It should do the same for a macro file and check that both macro names end up in the store.